When a second start of the program hands a team file over to the already running one, opening it can bring up a message box. If another hand-over arrives while that box is open, boxes pile up, or the handler keeps running on a connection that has already been closed and freed, which can crash the program. Hand-overs should open one after another, each waiting until any open box or dialog has been answered.

Today the readyRead handler in SingleInstance::Listen reads one line, answers "ok", flushes and then emits FileHandedOver at once, inside the handler. Whatever opens the team may show a modal box. That box runs its own event loop, so the other start can receive its "ok", disconnect, and have its socket deleted through deleteLater while this lambda is still on the stack using that socket. The same nested loop can also take in a second connection and emit again, stacking a second box on the first. A handler that only reads one line per readyRead can also leave extra lines unread if several arrive together.

I will make the handler only read. It loops while canReadLine, queues every line, answers "ok" for each, flushes, and schedules delivery with a zero-delay single shot. The delivery step takes one file from the queue and emits it. It does nothing if the queue is empty. If a delivery is already running, or QApplication::activeModalWidget reports an open box, it retries after a short interval instead of emitting. After each emit it schedules itself again while files remain. A re-entrancy flag alone would not be enough, because a box that main shows on its own, such as the settings warning, is no delivery. Polling is simpler than hooking the close of each box. The header needs the queue, the flag and the private method. A test should send two files back to back while a modal box is open and check that nothing opens until the box is closed, and then that the files open one at a time in order.